When the selected option's content is cloned into a selectedcontent element, any template inside it comes out empty. Its copy gets a fresh contents fragment with no children. The spec's template cloning steps require the copy to hold clones of the original's template contents, nested templates included. Without that, parse dumps disagree with the standard.

clone_children walks the source subtree with an explicit stack of (first source child, target parent) pairs. Cloning a template element yields a copy whose first child is already its own fresh contents fragment. The code then advances `first` past the original's contents fragment so that only the template's ordinary children get cloned under the copy. That keeps the original's contents from turning into a regular child, but it never fills the copy's fragment. WHATWG HTML 4.12.3 says a deep clone of a template copies the children of its contents.

The fix fits the stack design. For a template, I also push the pair (first child of the original's contents fragment, first child of the copy), which is the copy's fragment. The same loop then handles it, so templates nested inside the contents get the same treatment recursively. Before pushing I check that `first` is not no_node. This probably relies on a template always having its contents fragment as first child. A test should parse a select with a template, nested inside another template, in the selected option. It should check that both selectedcontent and the option show identical content in the dump.